When a frame is restored, each replaced file's content is read and compared with its record twice: once while checking whether the restore can happen, and again when deciding whether to rewrite it. That doubles the reading work, and a file that changes between the two reads can get a decision that does not match the check made just before it. A replaced file that has gone missing should simply be written back. Separately, three places work out "the directory holding a path" in their own slightly different ways. I want one comparison per restore and one shared rule for the directory part of a path.

Today `restore_content` first calls `content_fault`, which resolves the rewrite target, stats it and, for a replaced file, runs `compare_content` into a local `differs` used only to pick between no fault and `directory_fault(target)`. Then `restore_content` throws that answer away and calls `compare_content` again to decide whether to write. So the file is read twice, and the second read is the one that drives the write even though the first one was what got validated. In the branch where the target is missing (ENOENT) and the record is not Absent, `content_fault` returns `directory_fault(target)` without comparing anything. `restore_content` then still runs its own `compare_content` on a file that is not there, and what that yields needs a look.

The fix I prefer is to let `content_fault` hand its finding back through a `bool& differs` out-parameter, and have `restore_content` use it directly. I could have `restore_content` skip `content_fault` and recompute its checks, but that duplicates the fault logic that `restore_fault` also relies on. Having `content_fault` own the single comparison keeps one place deciding both "can this be restored" and "does it need writing". In the missing-target case I set `differs = true` before returning `directory_fault(target)`, because a replaced file that is gone plainly needs its content written back. The Absent and Link early returns leave `differs` untouched. `restore_content` initialises it to false and either returns before consulting it or handles Absent on its own path. `restore_fault` only wants the fault text, so it passes a throwaway `differs`.

The second issue is duplication. This file has its own `containing_directory`, which gives "." for a bare name and "/" for a root-level path. It also has a `directory_of`, used by `sync_recorded_files`, which gives "/" both for a root-level path and for a path with no slash at all. Separately, `rewrite_fault` elsewhere spells out the same rfind logic inline. I want a single `containing_directory` declared next to `replacement_name` in the output-file header, since that is where the replacement is made and where its directory matters. I drop both local copies here and switch `sync_recorded_files` and `rewrite_fault` to it.

The one behavioural difference is that `directory_of` mapped a slash-less path to "/" while the shared helper maps it to ".". In `sync_recorded_files` the argument comes from `resolved_path`, which probably always yields an absolute path. If so, the two agree, but I should confirm that before relying on it. For "/x" both give "/", and for "/a/b" both give "/a".

Nothing else in this file should need to change. Callers of `content_fault` are just `restore_fault` and `restore_content`, and both get the extra argument. Its comment should say what `differs` means. The Length path through `length_fault` is untouched.

Tests should pin down several cases. A replaced file whose bytes match the record is left alone and not reported as changed. One whose bytes differ is rewritten. One that has been deleted is recreated with the recorded content. An Absent record whose file now exists is still removed, and one whose name is now a link is left alone. For the directory helper, tests should cover "name" giving ".", "/name" giving "/" and "/a/b" giving "/a". Syncing recorded files at the root should sync "/".